When a UTF-8 checksum list names files whose names the code page cannot hold, such as kana, Hangul or an emoji, verifying the list only finds them because the volume happens to make short (8.3) names. On a volume that makes no short names, those files should still open and check as matching. Double-clicking such a row in the verify window should also show the file in its folder by its true name, not by a mangled or short form. Users with non-code-page names on modern volumes need both to work. Tests should cover these cases.

Today pathFromListName turns a list's name into a wide path, joins it to the list's folder, and then returns only the result of ansiPathFor. For a name the code page cannot hold, that text is usable only when the file has a short form. When the volume makes none, the ANSI text is the nearest code-page rendering, with "?" in it, and it opens nothing. The verify window tests pass only because the test volume does make short names. The menu test even drops its no-short-forms seam before checking a written list again, and says so in its comment.

The fix is to stop collapsing the path to one form. pathFromListName should return a NamedPath built by namedPathOf from the wide path. It keeps the ANSI text for display and for the console's lines, and it also keeps a UTF-8 form that holds every character. Whatever opens the file, and whatever asks the shell to show it in its folder, can then use the true name. I could keep returning Text and retry with a wide path when the open fails. But that would spread fallback logic across the callers, and double-click would still not have the true name. A path type that already carries both forms is the cleaner choice. The callers of pathFromListName, and anything keyed on its old Text result, still need a look so they take the right form. pathKey already takes a NamedPath, which suggests this fits.

The widePathFromListName comment no longer needs to say that ansiPathFor finds the text that opens the file. The header comment should explain that the UTF-8 form is what makes the open work without short names. The display side should not change: the copied ANSI text still has the names in the code page, as the console's lines do.

For the tests, the no-short-forms seam is copied as a local struct in two places. A third use is coming, so I will move it into the shared test helpers as a non-copyable NoShortForms that installs and then removes the seam. In the menu test the guard can then live for the whole test, and the comment changes to say the lists check again by their UTF-8 names, not by short forms. The double-click steps in ADoubleClickShowsTheFileInItsFolder become a doubleClickRow helper in the fixture. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

NamesOutsideTheCodePageStayWhole then runs under NoShortForms, so the files must really be found by their UTF-8 names. I keep its existing checks on rows and on the copied Unicode and ANSI text. I then double-click row 1, the Hangul name, and expect exactly one show-in-folder call whose full path equals the folder joined with that name. That pins down the wide path end to end. The emoji name, beyond the first plane, is covered by being found at all. It is an edge case for any conversion that assumes one code unit per character.